Today the export state kept for an archive is named after the destination folder's path. If the same archive is reached under a different path, the tool no longer recognises it: for example, the drive is mounted under another name, the folder is renamed, or it is opened through a link. It then treats files already on the drive as new. Once an archive carries its marker, its state should follow the archive's id wherever it is mounted. Any state it built up before it had an id should carry over, so nothing is copied twice.

Right now `prepareExportState` chooses one of two database names. Google runs get the shared Google file. Every other run gets `exportStateDatabaseFileName(m_destination)`, which depends on the cleaned absolute path. So a renamed or linked archive gets a new, empty state, and osxphotos writes " (1)" copies next to the originals. The archive marker already holds an `archiveId`. I plan to read it through `ArchiveIdentity::read` at the start of `run`, and use it only for non-Google runs. If the marker is missing or unreadable, the run keeps the name based on the path. When an id exists, the run uses `archiveExportStateDatabaseFileName(m_archiveId)`.

The tricky part is an archive that was exported before it got a marker. Its history sits under the path-based name. I will rename that file to the id-based name, together with its `-wal` and `-shm` siblings, but only if the id-based file does not exist yet. That way a real id-keyed state is never overwritten. I could instead keep reading the path-based file as a fallback, but that keeps the archive tied to one path. A one-time rename removes the path dependency after the first run. The unusable-state check still runs on whichever file ends up in place. The recorded entries should also store `archiveId` and `archiveRoot`, so that checks and deletions follow the archive as well.

The test writes a marker with a known id and seeds a path-named state that contains a version table. It then runs and checks three things: `--exportdb` points at the id-named file, the path-named file no longer exists, and the id-named file does exist.